The history benchmark covers opening the spam panel and the statistics sheet on a large history, but it says nothing about the CSV export of the whole history. That export now runs on a worker. We have no number for how long it takes compared with simply reading the same rows and writing them out, and no number for how long the window's event loop stalls while it runs. Please extend the benchmark to time the export over the same rounds, compare it with a plain read-and-write baseline, and report the window's longest wait against the 50 ms goal.

Right now the benchmark fills a big history for each writer. It then measures how long the window's event loop goes without running from the click until the spam panel, and then the statistics sheet, is fully shown. Each figure sits next to the old all-on-one-thread figure and the idle loop's gap. The export path is not exercised at all. So if the exporter is slow, or if it leaks work back onto the window's thread, nothing shows it. I want one more block in `measure`, after the statistics sheet report and before the idle measurement. I also want to update the header comment so it describes the extra output.

For the export side I'll build an `ExportJob` on `h.store()` that writes `export.csv` into the history folder. I'll connect to its `finished` signal, record `result.rows`, and set a `done` flag. The start and the wait go inside the existing `longestWait` helper, with the same 50 ms budget the other measurements use. That way the window's longest stall is measured exactly as it is for the panel and the sheet. A `QElapsedTimer` starts inside the action lambda, just before `job.start()`, and is read after `longestWait` returns. That gives the end-to-end export time in the same round. The job lives on the stack inside the round loop, so each round starts fresh and destroys it afterwards. This assumes the job has finished once `done` is set. That is probably right, but it is worth a look at how `ExportJob` tears down its worker.

What is the baseline? Comparing against the old synchronous export would mostly measure threading. I'd rather know how much the exporter costs beyond the raw work. So the baseline opens the database read-only with sqlite3 directly. It runs the same column list in the same order: site, post, seen_at descending, rowid. It writes each value as text, comma-separated with CRLF line ends, and flushes the buffer to a `QFile` in 1 MiB chunks. That needs `<sqlite3.h>` and `<QFile>`. The round trip of each value through `QString::fromUtf8(...).toUtf8()` is deliberate. The real exporter surely goes through Qt strings, so the baseline should pay a comparable conversion cost. It skips quoting and escaping, so it is a floor and not an equivalent. The ratio tells me how far the exporter sits above that floor. I need to confirm that the column list and ordering really match what `ScanExport` emits, or the comparison is skewed.

A few edge cases. NULL columns give a null pointer from `sqlite3_column_text` with zero bytes, and `fromUtf8` with length 0 handles that fine. I don't check any return codes in the baseline, because this is a benchmark on a database the harness just built. A failure would show up as an absurdly short time and not a crash, which is acceptable here. The baseline writes to a separate `plain.csv`, so the two runs don't fight over one file. It runs after the export each round, so the file cache is warm for both only partly. Medians over rounds smooth that out.

The `rows` value comes from the last round. All rounds export the same history, so any round's count is representative.

The output line gives the median export time, the row count, the median plain time and their ratio. It also gives the median longest wait and that wait as a multiple of `kGoalMs`. The numbers that matter are the wait staying under the 50 ms goal, and a ratio close to one. A wait that grows with the history size would mean the export still blocks the window.